Every place that escapes a std::string for the log has to call c_str() on it first, and one module keeps its own one-line wrapper just to do that. Logging a name or text held in a std::string should be a direct, uniform call across the codebase.

sTexteJournal only takes a const char*. Callers holding a std::string therefore write sTexteJournal(x.c_str()). In this file that happens twice: in the refusal message for a bad file name and in the header trace of analyseReponse, both on e.nom. Another module wraps the same call in sNomJournal, which adds nothing. I am adding an inline std::string overload in the header that forwards to the char* version, so the escaping logic stays in one place. I considered changing the parameter type instead, but that would break callers passing a raw const char*, and sNom would still need a std::string built from a possibly null pointer.

Then every call site drops .c_str(). That covers this file, the GIF name helper, the GMDSS bulletin splitter, and the lockdir scanner, where sNomJournal goes away. nomRecu is a char array, so in that scanner it resolves to the const char* overload rather than the new one. Behaviour should not change. One detail needs a look: the forward goes through c_str(), so escaping still stops at the first embedded NUL, exactly as before. A test should check that both overloads give the same output for the same text.